Opening the debugger and quitting without touching the favourites or history still writes a library file. Also, once a save fails, pending changes are not retried when the program closes. Only real changes should be written, and anything unwritten should be retried at shutdown.

Right now `saveNow` stops the timer and writes whenever the store isn't broken, whether or not anything changed. So any caller that saves on the way out creates a file for a user who changed nothing. The destructor uses `m_saveTimer->isActive()` as its sign that work is pending. That sign is wrong after a failed `saveNow`: the timer is already stopped, but the change is still unwritten, so the destructor skips the retry. The timer is really tracking "write soon", not "unwritten". I'll track that separately with an `m_pending` flag. `changed()` sets it. `saveNow` returns true early when it is clear, and clears it only after `m_store.save()` succeeds.

With the flag in place, the destructor can simply call `saveNow()`. That is a no-op when nothing is pending and a retry after an earlier failure. A broken store still returns false without a notice, and the flag stays set. The header comment needs to say that nothing is written when nothing is pending.

Tests should pin down three things. A keeper that saw no `changed()` leaves no file after `saveNow` or destruction. A change followed by `saveNow` writes the file. A failed write is attempted again on destruction.